Some declarations in the MaterialCalculator header run past the project's line-length limit: lookupMaterial, materialExists and neighbourKindIn. The related sources, tests and benchmarks have the same problem. These long lines are hard to read in side-by-side review, and the formatter flags them. They should be wrapped to the limit. No signature, comment or behaviour should change.

In the header, three member declarations sit on single lines that run too long: lookupMaterial(part, system, category), materialExists(category, part, system) and neighbourKindIn(kinds, element, end). Their neighbour sectionSize is already wrapped, with its trailing parameters aligned under the opening parenthesis. I will follow that style. I break after the last parameter that fits and indent the rest to the open paren. Only whitespace moves, so the parameter order stays as it is, including materialExists taking the category first, which its comment already points out. The const qualifiers and default arguments are untouched. A line that already fits, such as neighbourElement with its sideFlag default, stays on one line in this header.

The same wrapping goes through the related code. That includes the matching definitions in the calculator source and the fixture helpers. It also covers the profile database tests, which get their own header moved to the top of the includes, and the lookup benchmark. I will not reflow the descriptive comments above the declarations; they are fine. No new tests are needed, since nothing semantic changes. What should hold is that the project still builds, the existing material and profile-database tests pass unchanged, and a format check now reports no overlong lines in these files.